When a normal user on Linux can't open the radio over USB, the error message tells them to install "res/udev/70-pendrak-radio.rules" into /etc/udev/rules.d/. That path only makes sense from a source tree. Someone who installed the package has no res/ folder, and the package may already have put the rule in place. The message should reflect what is actually on the machine. If the rule is already installed, it should say where and tell the user to reload udev. If not, it should say where the package puts it and how to copy it by hand from a source tree.

Today, OpenDevice builds its permission failure when libusb_open returns LIBUSB_ERROR_ACCESS. It does this by concatenating the device node with a single constant, kUdevRule, which holds the relative source-tree path res/udev/70-pendrak-radio.rules. The message always says to install that file into /etc/udev/rules.d/ and replug. It ignores whether the rule is already present, and it assumes the user has the source tree. For a packaged install both assumptions are probably wrong. The typical case there is that the rule is already installed but udev hasn't reloaded, or the radio was plugged in before installation.

I'll split the constant into the bare rule name plus two directories: the package location, /usr/lib/udev/rules.d, and the local one, /etc/udev/rules.d. A small helper, PermissionHint(node), builds the text. It checks each directory with access(..., F_OK), looking at the local one first. If the rule exists in either, the message names that full path and says to run `sudo udevadm control --reload` and plug the radio in again. Otherwise it names the package location and also gives the source-tree copy command. I check rather than just listing both cases in every message because a message that names the actual file is shorter and more useful. The check only tests for existence, not readability, which is enough to decide which advice to give. That needs <unistd.h>, and <string> included explicitly.

The prefix "no permission to open the radio at <node>" stays the same. Any caller matching that start still works. I should still check whether a test compares the full old text, since that text changes. A test of the helper would be environment-dependent because it reads real system paths. So the most useful thing to pin down is that the text always contains the node and the rule name.